Changing, inserting or removing a single row in a long list box can re-measure the text of every row, which is slow. It happens whenever the affected row was as wide as the widest, and in tables, where rows often share one width, that is nearly every time. One row's change should measure only that row, plus at most the rows the row controls show. The widest row must still be found correctly when the widest row narrows or goes, and sorting must not force a full re-measure.

Today RecalcWidestRow calls GetRowWidth for every row. InsertRowWithData measures the new row and only ever grows mWidestRow. RemoveRowAt and SetRowData compare the old width to mWidestRow and fall back to that full recalculation on a match. When many rows tie for widest, nearly every edit re-measures the whole list. I could count how many rows reach the widest, but that does not give the next widest once they narrow. So I keep each row's last measured width on LListBoxRow, private and friended so it moves with the row when rows swap during sorting, and keep a collection of all widths that can give the widest. MeasureRow replaces a row's old width with its new one, and FollowWidestRow sets mWidestRow from that collection. RecalcWidestRow stays the full re-measure for font or margin changes: it marks the widths stale and follows.

During a bulk update, MeasureRow only marks the widths stale, and FollowWidestRow returns ZV_S_FALSE. Once the batch ends, everything is measured once. Refreshing a row control can change the rows, so MeasureRow checks the row is still in range. In RemoveRowAt, DeselectRow notifies subscribers who may alter the rows. I recheck the bound and read the cached width before RemoveRow, then drop it from the collection. SetRow measures but does not follow, leaving the widest row for callers who size the list themselves. In CreateRowControl I attach the control only after it has joined mRowControls, so its notifications never reach a control that is not yet tracked, and a failed add detaches a control that was never bound.

The test counts measurements per edit on 300 equal-width rows. Each edit must stay within the row-control count plus two. The test also checks that narrowing the widest row finds the next widest, and that a sorted-last widest row, once removed, takes its width with it.